When the export check finds bookmark names or locations the handset cannot show, the only choices are to go back and fix every one by hand or to send them anyway. Users want a way to have those characters replaced for them, and the whole replacement should undo as one named step. Users also want to rename a folder as a single undoable step.

Today the document changes its bookmark list in two ways. setBookmarkList resets the list and is not meant to be undone. insertObjectInBookmarkList and the other per-record calls register fine-grained undo steps. The replacement pass in DocumentCommands may rewrite many records, so I need a whole-list swap that is undoable. I'll add a private swapBookmarkList that registers its own inverse by capturing the former list, stops observing the old records, starts observing the new ones, and emits bookmarkListReset. A public replaceBookmarkList wraps that call in beginGrouping and endGrouping under an action name, so that one undo restores the entire list. I won't reuse setBookmarkList, because it is documented as discarding steps recorded against the former list, and that would defeat undo here.

Folder renaming follows the same pattern. changeFolderList is already undoable, so renameFolder builds a copy with one entry changed and groups the call under "Rename Folder". It returns early for an out-of-range index and when the name is unchanged, so no empty undo step gets recorded. Tests should check that one undo after a replacement brings back the original records and that their observation still works. They should also check that renameFolder undoes in one step and that an unchanged name leaves the undo stack empty.